The `watch --seconds S` command and `modem signal --seconds S` only take whole seconds. Anything like `0.5` is refused as a usage error. That makes short runs impossible: scripts that want a quick glance at the monitor, or tests that should finish fast, must wait at least a full second per call.

Both commands should take a plain decimal number of seconds, such as 0.3 or 0.35, and refuse odd forms such as exponents, commas, negatives and absurdly large values before touching the port. The help text should say that decimals are allowed.

Today `RunCli` parses `watch --seconds` with `toInt`, rejects negatives, and keeps the value in an `int seconds`. It builds the end time from `std::chrono::seconds(seconds)`. The "no monitor frame" message also prints that integer. The modem command's `Request` has `int seconds = 5` and its own `toInt` check, with an error text saying a whole number is needed. The cause is simply the integer type, repeated in two places.

I want one parser for both commands. It lives beside `CliOut` and `CliFail`, returns whether the text is valid, and writes a `std::chrono::milliseconds`. `watch` then keeps a `watchTime` and the modem `Request` keeps a `duration` instead of an int. A bare `toDouble` is the obvious tool the code suggests, but it is too lenient. It accepts exponents like `1e3`, and probably `inf` and signs too, depending on locale handling. So I first check the text against a strict pattern: one to eight digits, optionally a point and one to six decimals. Only then do I convert with `toDouble` and round to milliseconds with `llround`. I also cap the value at a year (365×24×3600 seconds). Eight digits would otherwise allow durations near three years, and a clear ceiling keeps the arithmetic well bounded. Negatives, commas and `inf` fail the pattern.

Milliseconds expose a timer limit. `QTimer`'s interval is an int of milliseconds, so a year-long watch cannot be armed in one go. The existing timeout handler already re-arms for the remaining time, because a timer may fire early. I turn that handler into a lambda, `arm`, and call it once to start. It then serves both the first arming and every re-arm, and each arming is capped at one hour via `std::min`. When no time is left it sets `over` directly. That also covers a zero duration cleanly: the loop exits without waiting for a timer. A value like `0.0001` rounds to 0 ms and behaves the same as 0.

The "no monitor frame arrived" check becomes `watchTime.count() > 0`. The message should echo what the user typed, so I pass `args[1]` rather than reformatting a double. In the modem code the end time becomes `Clock::now() + req.duration`. Its error text drops "whole" and now reads "needs a number of seconds". Both help lines gain a note that decimals are allowed, with `0.5` as an example for `watch`.

For tests, the usage-error list should pin the rejected forms for `watch`: `-1`, `1e3`, `0,5`, `inf` and `40000000`, the last being over a year. The modem refusal table should gain `1e2`. The existing watch tests can switch to `0.3` seconds with the simulator's monitor interval lowered to 30 ms. That speeds the suite up and proves fractional input actually works end to end. The modem signal test can run for `0.35` s with a 100 ms cycle, which still yields several measurements.

The faster monitor interval may stress the simulator's test of frames never splitting a reply. At 3 ms monitor frames and 19200 baud, the line might saturate differently than intended. That test probably needs its baud and comment revisited so its premise still holds. I'll look at it while I'm there rather than assume it is unaffected.